The region link between the selector and the capture tool works only through program-wide state. Draining applies messages to the global settings' region. Sending reads from that same global. The slot handle is a global too. This makes the tests, the benchmark and the fuzzer overwrite shared settings before every send and drain, and reset a global handle afterwards. It also ties the link to whoever owns the settings. The link should work on a region and slot that the caller supplies. Then each user, including the capture window, can own its own records, and the tests stop leaning on hidden shared state.

Right now the region link module owns two pieces of shared state. The first is `regionMailslot`, a global handle that starts as nullptr. The comment on it says every query on a null handle fails on both platforms. The second is its dependency on `settings.region` from common/settings.h. `CreateRegionMailslot` stores into the global. `DrainRegionMessages` queries and reads that global handle and writes each decoded message into `settings.region` through `ApplyRegionMessage`. `SendRegionMessage(flag)` takes x, y, h and w from `settings.region` and cuts each one to 16 bits with `Low16`.

The cost is clear in the callers. The RegionLink fixture sets `settings.region` just so `SendRegionMessage` has something to send. It then resets it before each drain and checks the global afterwards. The benchmark keeps a static "created" flag. The fuzzer nulls out the global handle after closing it. The capture window is probably going to own its settings and other records itself, and a link that reaches into a program-wide object gets in the way of that.

My plan is to make the inputs explicit. `CreateRegionMailslot` returns the handle. `DrainRegionMessages` takes the slot and a `Region&`. `SendRegionMessage` takes a `const Region&` plus the flag. `ApplyRegionMessage` gets the region passed in. The header then needs the settings header for `Region`, and this file stops including it. I considered keeping the global handle and only parameterising the region. I dropped that because it would still leave tests and the fuzzer sharing a handle and resetting it by hand. Passing both keeps the module free of state.

The behaviour itself must not move. Position always comes from the newest message. Width and height change only when the size byte is exactly 1, and only the low byte of the flag is sent, so 257 still arrives as 1. Oversized messages are read whole so they leave the slot. A message shorter than `kRegionMessageSize` is read but skipped. At most `kMostMessagesPerDrain` messages are taken per drain. A failed query ends the drain early. A null or invalid slot should still make the first query fail, so nothing is applied. The header comment should say that the returned handle is invalid when the slot could not be made.

Every caller needs updating. The fixture should hold its own handle and region, starting at {1, 2, 3, 4}, with a Drain helper that passes both. The benchmark and fuzzer should use locals. The capture window should keep its own handle, created in WM_CREATE, and pass its own settings region. The existing tests should pin down the same facts against the passed-in region. The last message decides position and the last full message decides size. Only flag 1 carries size. Values cross as their low 16 bits, sign-extended. An empty slot changes nothing. The fuzzer's model comparison should now check the local region.